When a query on a collection is answered from an index (a BM25 filter, say), putting the hits into the order a plain scan of the collection would give costs as much as listing the whole collection whenever the database has a topology view. For a large collection backed by the files with only a few hits, that listing swamps the index lookup. The wanted result: the same rows in the same scan order, with memory's members after the files' and each hit once, at a cost that grows with the number of hits rather than the collection's size, whether or not a topology view exists.

Today `in_member_order` with a collection hands off to `collection_members_among` only when a topology view exists. Otherwise it reads each node, drops those not in the collection, and sorts by `member_pos`. With a view, `collection_members_among` builds a hash set of the wanted ids and walks all of `collection_node_ids(c)` to keep the matches in list order. That walk is what is wrong: it touches every member to answer a handful of hits, and callers that want to take an index's candidates instead of a scan, like the BM25 filter path, lose their gain. Without a view, `collection_members_among` falls back to `in_member_order` without the collection, so membership is never checked there.

I want to look up each id's place on its own and sort by it. The database gets a `scan_place(id, c)` that follows the order `collection_node_ids` produces. File members take their index from a per-view map of member places. Memory's members sit past a high offset, ordered by `member_pos`. A node lifted into memory but still in its file collection keeps its file place. Non-members get no place and drop out. Without a topology view, `scan_place` returns `member_pos` for members only, so `in_member_order` can route every collection-filtered call through `collection_members_among` and lose its own membership check. After sorting I remove duplicate entries so an id given twice comes out once. I also add `members_at_most`, which lets a caller weigh hits against collection size without listing the members.

Tests should check that the output matches `collection_node_ids(c)` filtered to the ids, with and without a view. They should cover ids outside the collection, repeated ids, memory-added members after file members, and a file member lifted into memory staying in its file position. The BM25 callers probably still need a check that the candidate path and a full scan return the same rows in the same order.